The portion-form book build has no way to carry reading plans. Today `bookc --portions ... --out DIR` accepts only an optional special-readings file. Users want to pass an optional plans file, have its ranges checked against the Torah and prophets texts, and get the plans embedded as a book resource.

BuildStreams currently clears the index and readings, builds the portion book and returns true as soon as the readings, stats and about line are copied. Nothing reads or carries plans. I want the plans step to come after the portion book is built. By then I have the Torah and prophets verse lists and the book's held set. I can then check each plan range against verse indexes built from those texts and against what the book actually holds. Ranges that are valid but not held go into out->planRangesUnheld, probably so the caller can report them without failing the build.

BuiltBook needs a new plans buffer and an unheld list. I clear both at the start, next to the other fields, so a reused BuiltBook never keeps old plans. When no plans file is given, the old path stays and still returns true. The ten-section form never takes plans, and bookc's usage check rejects --plans there. The third slot of PlanCheckSources is null, which I read as no special-readings index for now. Tests should pin down three things: a missing plans file gives identical output, a plans file with an out-of-range verse fails with an error, and a range outside the held set is listed as unheld. The resource list also has to include resource 997.